The registry-lookup test in which a version subkey has no home value depends on whatever happens to sit at the root of the machine's drive. Whether it passes can change from one machine to another. It should instead always see an executable at the drive root, so that the outcome is deterministic everywhere.

In the test SubkeyWithoutAHomeIsNoCandidateButStillSetsTheRuntimeHome, a "1.6" subkey is created under kRuntimeKey in HKEY_LOCAL_MACHINE with no home value, and then FindRuntimeInVersionKeys is called. The test name says the runtime home still gets set. With no home value it is probably empty, so any check for bin\javaw.exe under it likely resolves against the root of the current drive. That makes the test's result depend on the real filesystem of the machine it runs on.

I'll use a small RAII helper from tests/runtime, DriveRoot.h. It creates bin\javaw.exe at the drive root for the length of the test and removes it afterwards, so the test is pinned to the case where that executable exists. The file also has to go away if the test fails. The helper must not delete a file that was already there before the test started, and I still need to check how that case is handled. The existing assertions on the log entries and on the result should then hold on every machine.